When a configuration transfer with the BTS fails, the user only sees "Fetching failed" or a plain failure message. They cannot tell whether the BTS did not answer, holds no configuration yet, refused the file with a result code, or sent something unreadable. Each failure should name its reason in the status and the failure message. A refused send should also stop being tried again three times, since the BTS will give the same answer each time.

Today the command handler keeps nothing about what happened. Acknowledged returns AcknowledgementResult of the reply, which is 0, a BTS result code, or -1. Fetch returns only DataOfReply, so an empty vector looks the same whether nothing came back, an empty data reply came, or a refusal came. The transfer code above it can only say "failed". I plan to record a reply kind and the refusal code on the handler after every request: Answered, NoAnswer, Empty, Refused or Unreadable. Callers read it back through LastReply and LastResultCode, and the existing return values stay as they are.

For a fetch, the classification lives in a static FetchReplyKind so it can be tested on raw bytes. An empty reply means no answer. Data present means answered. A data-type reply for the same operation whose length field at offset 12 is zero, written in the short or the 0x81 or 0x82 long form, means the BTS holds nothing. Every index is bounds-checked against the reply size first. Otherwise I fall back to the acknowledgement result: 0 means empty, positive means refused with that code, negative means unreadable. For acknowledged sends, the mapping is the simpler one from an empty reply and the result sign.

In the transfer class, Attempts takes the step so it can keep a reason per step. It stops on Refused instead of pausing and retrying. It clears the reason on success or when the user declines. A missing connection gets its own wording. A test should pin the fetch-failure status text with its reason, the progress ending complete rather than stuck at half, and the failure question carrying the reason.